The header comment for PresentationValues::isFinite says it checks only the numbers that animations set. It is also placed after composeTransformComponents, apart from the key-path accessors it belongs with. The declaration should sit with those accessors, and its comment should state accurately what the check covers.

PresentationValues declares the key-path getter and setter first, then the string-keyed convenience overloads, then composeTransformComponents, and last isFinite. That comment limits the check to "every number animations set". The check is a question about the values as a whole, so that wording is probably narrower than what it does. I still need to look at the definition to confirm it walks every field and not only animated ones. If it does, the comment misleads any caller who relies on isFinite before drawing values that did not come from an animation.

I will move the declaration up, right after the LayerKeyPath-based setValueForKeyPath. It will then read as part of the core accessor group, ahead of the by-name overloads. I will reword the comment to "whether every number in them is finite, as drawing needs". This is a declaration move with a wording fix, so the signature and const-ness stay the same. No caller or test has to change, and the existing build and tests only need to keep passing.